The Korg packing tests have grown long and repetitive, while the bit-field helpers used to read and write parameters inside unpacked data have no tests at all. That is the riskier gap: these helpers read across byte boundaries in two bit orders, handle fields that run past the end of the data, and sign-extend values. A slip there silently corrupts a patch parameter. I want the bit-field code pinned down across every bit order, position, width and offset, including what it refuses and how. I also want the packing tests cut to what still earns its place, with the same coverage.

The packing tests work, but they are heavy. There are separate table-driven known-answer tests for unpacking and packing. There is a refusal table of ten rows, many of which differ only slightly. There is a separate Triton fixture test that checks a checksum, a count of top-bit bytes and four single bytes. The length sweep also rebuilds the expected message by hand around `referencePack` and then checks separately that every packed byte is below 0x80. Most of that is already implied elsewhere. The sweep compares against a reference value by value, and the reference masks every data byte with `% 128` and builds the flag byte only from bits 0 to 6. So equality with the reference already proves the 7-bit property. The fixture round-trip, where unpacking 540 bytes from offset 8 and packing them back behind the first 8 bytes reproduces the file exactly, is a stronger check than the checksum and the byte spot checks.

My plan for packing is to have `referencePack` take the header and append the F7 itself, so the sweep is a single equality. I'll fold the known answers into one test: the documented unpack example, one pack with a header, the empty result for a dlen below 1, and the real Triton program by name and exact round trip. I'll trim the refusal table to the rows that exercise distinct things: a short message after a header, an offset past the end, a negative offset, an offset of INT_MAX, and a dlen of INT_MAX whose needed size overflows int. Each row carries its expected message in the failure text instead of a scoped trace. The all-programs round trip already asserts the full packed size, so the separate `KorgPackedSize` assertion goes.

The real gap is `GetBitField`, `SetBitField` and `negatize`. I'll test them against a reference that places the field one bit at a time, written from the documented layout. In BE order, field bit j counts from the most significant bit downward, starting at bit `bitpos` counted from the bottom of byte `Ofs`. In LE order it counts from the least significant bit upward, starting at `bitpos` from the bottom. The sweep covers both orders, every bitpos from 0 to 7, widths from 1 to 16, and offsets from 0 to two past the end of a 6-byte object. That makes it cover fields that straddle bytes, that end exactly at the end, and that lie partly or wholly past it.

Bits past the end read as 0, and a write must skip them. To catch a read or write outside the object, I'll cut the object from random bytes with guard bytes on both sides. For reads, the copy is sized exactly, so the sanitizer trips on overrun. For writes, I pass a subspan of the guarded buffer and compare the whole buffer, guards included, with the reference's expected bytes. That also checks that only the field's bits change.

Refusals need their own test. These are a width of 17, a width of 0, a negative offset, a bitpos of 8 and a bitpos of -1, in both orders. `GetBitField` must return false and leave the output value alone. `SetBitField` must throw `TolvexError` with "Bit field out of range: offset …, bit position …, width …" and leave the object untouched. I'll add a few hand-worked known answers as well, including a field that runs past the end, so a reference mistake can't hide behind agreement.

For `negatize`, the behaviour to pin is that widths 1 and 2 are never treated as signed. From width 3 up, the value with the top bit set maps to minus half the range, and all ones maps to -1. Values below half the range pass through unchanged. I'll add one concrete 14-bit case, 0x2000 giving -8192. The random helper can drop its distribution and just truncate `rng()`, and `<numeric>` is no longer needed once the checksum goes.